When the game page can't be shown, the shell's offline page says the same thing no matter what went wrong. A player can't tell an unreachable server from one that answers with an error, or from a game that keeps crashing. The page should name the trouble in Chinese and English. A login host that accepts the connection but never answers currently leaves the player on a blank load with no end; it should count as unreachable after a while and get the offline page with automatic retry. The icon on that page also looks blurry and should be sharp.

Today `ShowOfflinePage` takes only a flag for whether to retry by itself. It fills `@ICON@`, `@RETRY_URL@` and `@RETRYING@` into the page from `:/client/offline.html`, and that is all the page learns. It is shown from two places. In `OnLoadingChanged` it follows a failed load with an error domain, or a succeeded load whose HTTP status is 500 or more. In `OnRenderProcessTerminated` it follows once `kDeathsBeforeGivingUp` crashes fall within the window. Each caller knows what happened, and that knowledge is dropped. So I will give the function a reason, a small enum with three cases: unreachable, server error and game stopped. Each case fills `@TITLE@` and `@ENGLISH@` with a Chinese heading and an English line. The offline page needs those placeholders, and I still need to check that the html carries them. A switch over the enum lets the compiler flag any case I leave out. The load-failure caller picks server error when `server_failed` is true and unreachable otherwise. The crash caller picks game stopped.

A host that takes the TCP connection and then says nothing is the harder case. No load ever fails, so `OnLoadingChanged` never hears of trouble, and a probe-based retry never starts. I considered reusing `retry_` or the probe's `kProbeTimeoutMs`, but those belong to the retry cycle after the offline page is up. What is needed is a timer on the start-page load itself. I will add a single-shot `no_answer_` timer of 20 seconds, declared in the header. It starts on `LoadStartedStatus` for the start page and stops on any other status for that page.

A long timer alone would also kill a slow but working load. So I will track `loadProgress`. In my understanding the engine holds progress at a low starting value until the first bytes arrive; the 10 I use as the cut-off is my reading of that behaviour, not something I have confirmed. When the timer fires, I act only if progress is still at or below that mark. Then I trigger `QWebEnginePage::Stop` and show the unreachable page with retry by itself.

There are some edge cases. Progress must reset to 0 when a load starts, or a stale 100 from the last load would hide a hang. Stopping the load will probably raise a failed or cancelled loading change. The start-page check stops the timer on that, but the failure path might also call `ShowOfflinePage`. If the cancel carries an error domain, the page could be rebuilt twice. It is worth checking how `offline_page_shown_` guards that. The loading handler only acts on start-page URLs, so the offline page's own load does not restart the timer.

The icon on the offline page is embedded as a data URL from `GameWindowDelegate::kIconResource`, which is small and gets scaled up. I will read the 128-pixel variant directly so it is drawn larger than shown and stays sharp. That resource must exist in the qrc. The window delegate is gaining larger icon files as well, and it lists that 128-pixel variant among them.

A test should open the game against a server that returns 500 and expect the server-error heading along with the Retry button text. It should then fire `renderProcessTerminated` three times and expect the game-stopped heading. Last, it should point at a closed local port and expect the unreachable heading. The engine's own error page may flash first, so the test should wait until the button text appears. The silent-host path with the timer would need a server that accepts and never writes, and at 20 seconds that is a slow test. So I may leave it to manual checking.